Skins can come from loose files under the resource path or from a zip archive that is already in memory. There is no way to point the library at a zip file on disk under the resource path. Users want to pass a file name, through a file-name form of paint_manager's set_resource_zip, and choose one of two behaviours. In the first, the archive is read once and kept. In the second, it is read again for each lookup, so edits show up without a restart. A missing or unreadable file should fail the same way as an archive that cannot be opened.

Today resource_state holds zip_bytes as a view of bytes the caller owns, plus a zip_archive that load_from_zip opens lazily when zip_tried is false. set_resource_zip only accepts memory. The state has nowhere to keep a file name, and nothing of its own to hold bytes read from disk. I add zip_file, zip_file_cached and an owned zip_file_bytes vector. A refresh step at the top of load_from_zip reads the file with load_from_disk, which I forward-declare because it is defined later. I then point zip_bytes at the owned vector and clear zip_tried. That way the existing lazy open path handles the rest unchanged. I reset s.zip before replacing the bytes, because the old archive probably still refers to them.

I do the read lazily rather than when the file is set. The resource path may still change after the call, and the uncached mode has to re-read on every lookup anyway. For the cached case I skip the refresh once zip_tried is true, so after the first open the file is never touched again. If the read fails, I clear the bytes, so the open fails and the lookup reports "Error opening zip file". The new setter is ignored while any archive is set or when the name is empty, matching set_resource_zip. clear_resource_zip must also forget the file name and the owned bytes.

The test should write the zip, load a file, rewrite the zip, and check that cached mode still sees the first contents while uncached mode sees the new ones. After the file is removed, cached mode should still succeed and uncached mode should fail with the open error. A second set_resource_zip_file call should leave the first archive in use.